An alert box or the language picker, once shown, blocks until the user answers it. If a quit request arrives first, from a signal or from closing the window, the process stays stuck in that modal wait. Any quit request should end such a wait the way an answer would, and an interrupted language picker should leave the language unchanged. The alert and modal-loop code also reaches the window manager, frame swap and language choice through indirect hooks, even though those subsystems exist. It should call them directly. Only toolkit-built pieces should remain hooks, doing nothing until installed.

Today `show_drawn_alert` and `app_pick_language` both spin on `app_modal_loop_frame(1)` until `state.dismissed` becomes nonzero. Only a command on the dialog's model sets that flag, so a quit request has no way out of either loop. The fix is to also test `app_quit_requested()` in both loop conditions. The code after each loop already restores the saved UI state and root, so an early exit tidies up the same way an answer does. In the alert path the restore only runs when `level != 4`, and that stays true on a quit. In the picker an early exit means `set_radio_value` was never called, so `lang_selected_index` keeps its old value. I want a comment at each loop saying this.

The other problem is how these modules are wired together. `app_alert_hooks` holds `std::function`s for the window manager's `wmgr_present_other_windows` and for reading and writing the selected language. `app_services` supplies `OGL_swap_frame`. All of them are guarded through a small `call` helper or null checks, and a run with nothing installed silently skips them. Those subsystems are built, so I will call `wmgr_present_other_windows()` and `OGL_swap_frame()` directly and include their headers. `UTL_language_picker_model` can read and clamp `lang_selected_index` itself, so its constructor only needs the dismissed pointer. With the picker no longer taking getter and setter, the `std::function` members and the three-argument constructor go. The `call` helper goes too, and `handle_command` tests `reset_buttons` inline.

What stays behind a hook is what the toolkit or installer has not built yet: the two dialog constructors and the loading screen pair. I am turning these into `UTL_hook`s, each with a name and the `nothing` default. Uninstalled, such a hook returns null, so `app_create_dialogs` can call them without the old presence checks, and `state.alert_box` simply stays null. I considered keeping the function-local static in `app_alert_service_hooks()`. A namespace-scope object is built with the other globals, though. I am inferring that each named hook registers itself on a process-wide list at construction. If so, they would all be registered before anything installs or calls one, whereas a lazy static would only register on first use.

Removing `app_install_alert_handler` needs care. It installed `app_handle_alert` into `UTL_alert`, and set the automated-run query for native boxes (automation or `--testing`). It also set the win32 message report that logs "Weftcore Message", and made `FILE_set_shutdown_hook` call `app_shutdown` before launching another program. Its declaration goes from the header too, so the entry point's call must go. I still need to check that each of those four installs happens somewhere else before start-up, or the handler and shutdown wiring will quietly disappear.

The tests have to follow. The alert fixture used to save `app_service_hooks`, reset it together with `app_alert_service_hooks` and `app_shutdown_service_hooks` wholesale, and call the install function. It now keeps a `hook_fills`, clears it in teardown, and fills only the dialog hooks a test needs. A helper that starts a UI-script run with recording roots for the box and picker keeps that setup in one place.

Tests should pin down several things. A quit request ends both waits without a dismissal, and the previous root comes back. The picker left by a quit leaves `lang_selected_index` untouched. `set_radio_value` clamps into 0..10 on the global itself. With the dialog hooks unfilled, `app_create_dialogs` leaves the boxes null rather than failing.